The benchmark's temporary project directory under /tmp is never cleaned up. Every run leaves a full copy behind, about 64 MiB of generated images, texts, the compiled Bench.darevirudu and Bench.zip, so repeated runs steadily fill the disk. The directory should be removed reliably when the benchmark program exits, without touching how the fixture is built or used.

Right now Project() builds a function-local static Fixture inside an immediately invoked lambda and, before returning, registers an atexit handler that calls Project().root and passes it to fs::remove_all. That handler only runs after the function-local static has been destroyed, because the static was finished after atexit was called. By then the fixture no longer exists, so asking Project() for its root reads a dead object and the directory is not removed. I should not rely on the fixture still being alive at shutdown.

My fix is a small struct, RemoveAtExit, that keeps its own fs::path and calls remove_all in its destructor using the std::error_code overload, so a failure cannot throw during static destruction. I create it as a static const right after mkdtemp fills in f.root and drop the atexit call. It holds its own copy of the path, so the order in which statics are destroyed no longer matters. The cleanup is also registered before anything is written, so a later step that throws still gets cleaned up. This needs <system_error>. A useful check is that no orvbench-* directory remains after a run.